When a doctor logs out during a recording, the screen is emptied but the recording goes on, and what the consultation finally saves and sends is just whatever text the box holds at the end. The windows already transcribed and the doctor's typed note are lost. The texts that arrive later appear on the emptied screen for the next person. Those later windows may also be decoded with the next doctor's words. The saved and sent transcript should be the consultation's whole text, edits included. Nothing more should show after logout, and every window should keep the vocabulary of the doctor who pressed Start.

Today the live transcript box is the only place the transcript lives. The worker's texts reach `_append_live`, which picks a space or nothing as separator and inserts at the end. The doctor types straight into the same box. `_on_transcription_complete` then takes `transcript_box->toPlainText()`, strips it, and that is what gets written and handed to generation. `forget_patient` clears the box at logout. `append_live` still passes its `showing()` check, because `consultation_` has not changed. So the next window lands in an empty box and the earlier text is gone for good. The screen is doing two jobs: view and record.

I'd fix this by giving the consultation its own transcript, which the other half of this work adds as `transcript()` and `set_transcript()`. The worker appends each window's text to it where `post` delivers it, before `append_live`. The completion step reads `consultation.transcript()` instead of the box. The box stays a view. I also need a way to know which consultation the box currently shows, separate from `consultation_`. That is a `const Consultation* on_screen_`. `forget_patient` sets it to null, and `append_live` only writes to the box when `on_screen_ == shown`. I keep `showing()` for the tail status and the other hooks. Those concern the tab's current consultation, not the patient on screen.

The doctor's edits must reach the consultation. The `contentsChange` handler already returns early while `appending_live_` is set, so window inserts don't echo back. For real edits it calls `set_transcript` with the whole box text, but only when `on_screen_` is the current consultation. The order of assignments matters. In `start_recording` I null `on_screen_` before handing the old consultation to `keep_until_exit`. I set it to the new one only after the boxes are cleared, so the clearing overwrites neither. `forget_patient` and the failed-capture path also null it before anything else happens, and `on_close` nulls it after stopping the capture, just before `keep_until_exit`.

The box and the consultation must agree on how texts are joined. Otherwise an edit that re-syncs the whole box would subtly change spacing. So `_append_live` uses the same `joined_window_text` the consultation uses and inserts whatever it returns, skipping when that is empty. This replaces the hand-rolled separator logic.

For the lexicon, the consultation takes `lexicon_in_force()` at construction and decodes all its windows, tail included, with it. A new login then cannot change the words mid-recording. I also add `finish_then`, which runs a callback at once when no flow is busy. Otherwise it stores the callback, stops a recording if one is running, and lets `end_flow` run the stored callback once. Only the last callback given is kept. This lets a logout, probably, wait for the consultation's flow to finish. The header comments need updating to say the tab forwards edits and that `forget_patient` leaves the consultation's transcript untouched.

A test should start a recording with one lexicon and wait for the first window to show. It should type a note at the end, call `forget_patient`, switch to another lexicon, then let the tail arrive and stop. The test should pin four things. The sent text and `transcription_brute.txt` both equal window, note and tail joined. The box stays empty. Exactly two decodes happen, both with the first doctor's terms.